The frame loop stops advancing once the machine has been up for about 49.7 days and the millisecond counter wraps. After that the pacer hands out no more fixed steps, and the FPS title stops updating. The title does this because its elapsed-time test takes the difference of floats built from the raw counter. Well before the wrap, both suffer from seconds-since-boot and milliseconds-since-boot being kept as single-precision floats, which lose milliseconds as uptime grows, so pacing and the title interval get coarser the longer the machine runs. Timing should stay exact at any uptime and across the wrap.

Today Pace turns each GetTickCount reading into float seconds since boot, keeps the previous one in lastTime, and adds t minus lastTime to elapsedTime. WMPaint decides on a title update by comparing now as a float against LastFPSTime as a float plus QueryFrameTime, against 1000. There are two problems. First, floats near billions of milliseconds, or millions of seconds, are spaced far apart, so small intervals round away. Second, when the 32-bit counter wraps, the new reading is tiny and the old one is huge, so the float difference goes hugely negative. elapsedTime would then have to climb back by about 49.7 days before it passes interval again, and the title test stays false for just as long.

The fix is to do all the time arithmetic in DWORD and only turn the small difference into a float. In Pace I keep lastTick as a DWORD and compute now minus lastTick unsigned, which is exact modulo 2^32 and so correct across the wrap, then scale it to seconds. WMPaint already computes sinceTitle as an unsigned difference for the rate, so the threshold test should use that same value minus QueryFrameTime. QueryFrameTime is in seconds, so this only nudges the threshold by a fraction of a millisecond, and I'll say so in a comment. I could widen to double or 64-bit counters, but the unsigned difference is simpler and matches how the Win32 counter is meant to be used.

Tests can't wait 49.7 days, so the platform's GetTickCount needs a settable fixed value that tests can later clear. With that, a test can start just before the wrap and paint in 10 ms steps across it, checking that each paint renders, the frame time stays at 10 ms, and the title changes about once a second on both sides. The existing pacing tests can then drop their float-spacing slack.